Building the exposure tables currently reads gamma, the curve and the print flag from the process-wide parameter object. The tables end up in hidden globals, and the build also prints the curve as a side effect. That makes the weight-curve code hard to test: tests have to set and reset global state, and they have to capture stdout just to check table contents. The tables should be built as plain values from a given gamma and curve, without printing, and printing the curve should be a separate, explicit step.

Today buildExposureTables() fills gLinearTable and gWeightCurve from gParams.gamma and gParams.curve. When gParams.printCurve is set, it also calls printWeightCurve(), which reports the global curve. Readers reach the tables through linearTable() and weightCurve() pointers. This test mirrors that coupling: it assigns gParams, builds, captures stdout to prove silence, then flips printCurve and builds again to compare the printed text, and finally resets gParams. The root issue is hidden state. Every consumer, including the weight maps, depends on the build having run earlier and on whatever gParams happens to hold.

I want buildExposureTables(gamma, curve) to return an ExposureTables value holding linear and weight vectors. printWeightCurve should take the curve it prints, and main should decide whether to call it. Keeping the globals and only adding a parameterised overload would be simpler, but the hidden dependency would stay. Passing the tables explicitly also lets makeWeightMap take a settings struct instead of reading gParams. CurveParams moves into the weight-curve header, so this test no longer needs the app params header. It includes the pixel header instead.

Other callers have to change too: main, analyzeImages/runIterations, and the weight-map tests, which stop calling buildExposureTables in SetUp. The rewritten test should check three things. Building prints nothing. With gamma 1.0 the linear table is the identity at 1234. The weight table matches computeWeightCurve for the same curve, and the default curve at gamma 2.2 still gives 1184 at index 0. A second test should check that printWeightCurve of a curve writes exactly weightCurveReport of that curve.